In the reflectogram marker box, the rubber-band zoom only works with Alt held during a left drag. Many desktops take Alt + drag to move the window, so on those systems users cannot zoom to a band at all. Shift + left drag should also draw the band and zoom the window to it. A Shift + left click that barely moves must still do what it does today in each regime, such as placing a marker, and must not zoom. Alt dragging, touch-screen mode and every other button and modifier should behave as before.

Right now the box core's mouse-down handler sends the press to the rubber band when Alt is held or the extended regime is touch screen. Otherwise it acts on the press at once. With Shift in the damping or dead-zone regimes, for example, a left press moves marker 0. Mouse move and mouse up only feed the band when it is already active. So a Shift + left press is taken as a click the moment the button goes down, and nothing is left that could turn into a drag.

Zoom on Shift needs the meaning of a Shift + left press to be decided later. I plan to record the press (button down, shift state, X, Y) and return. If the pointer then moves far enough from that point in either axis, I start the band from the recorded point, and it follows from there. If the left button comes up first, I carry out the press as a click at the recorded point. The present regime-specific press handling moves into its own routine, PressAt, so the click path and the direct path use the same code. I prefer this to always starting the band on Shift and undoing it on a small drag. Deferring means no marker ever jumps at press time and then has to be put back.

Edge cases. The pending press is cleared on every mouse-down once the box is ready for drawing, so a stale one cannot fire. Only the left button is deferred. Shift with other buttons keeps acting at once, and only a left release completes a pending click. Alt still goes straight to the band before the Shift check, so the Alt path does not change. The drag threshold is measured from the press point rather than step by step, so a small jitter followed by a real move still counts as a drag.

Tests change along with this. The routing test now has to send a mouse-up after each mouse-down, because Shift + left presses act on release. I also add a length-regime Shift + left case, which should move marker 1 to the click position.

A new test should drive Alt and Shift drags in the length, damping and dead-zone regimes. Each drag first makes a tiny move that is not yet a drag, then goes from x 60 to x 150. The window borders should end near 600 and 1500, and no marker should move. A last check covers a Shift press that moves only 3 pixels and comes up. The window should stay at 0 to 3000, and marker 1 should land at 600, which is the click's effect.